The band decoder only reads its block stream from a FILE*. Callers that already have the coded bytes in memory must wrap them in a file handle first. The fuzz harness does this with fmemopen. The band decoder should accept the same kind of byte source that decode_blocks reads, whether memory or a file, so in-memory callers can use it directly.

Today decode_bands takes a std::FILE* and builds a byte_reader over it internally. The fuzz target checks the band decoder against decode_blocks, and to do that it has to fmemopen the bytes after the header with a const_cast. If fmemopen fails it returns early, so that comparison is skipped. It also needs an explicit fclose afterwards. I am changing decode_bands to take a byte_reader& instead. The caller then chooses the source: byte_reader(in.file) in the decode-file and PPM paths, and byte_reader over data plus header_bytes in the fuzzer. Keeping the FILE* overload and adding a second entry point would duplicate the threading logic, so one signature is cleaner. The header also drops cstdio and includes byte_reader.h.

Error semantics need care. A read error ends a file's stream as its end would, and callers still check in.read_failed() on the file afterwards. A memory source has no error flag, so the doc comment now says "a file's stream". The fuzzer should keep asserting that bands.missing equals missing and that the banded pixels equal the decode_blocks pixels with three threads. It now builds a second reader over the same bytes rather than reusing in, which has already been consumed.